When the program runs in Chinese, every refusal from the configuration document reader is still English. That covers syntax errors, unknown keys, wrong values, missing keys, oversized or too-deeply nested documents, files that cannot be read or written, and the "... more errors" tail. Users who set Chinese get a mix of Chinese interface text and English error sentences, which makes them hard to act on. These messages should come as whole sentences in the language that is set, lists included. Nlohmann's own parser words and the JSON values stay as they are. quillon-cli's key help and manual page must stay English whatever the locale.

Today the document reader builds every message by joining English fragments. SyntaxError glues "line N, column M: " onto the syntax description. UnknownKey writes "unknown key (value …); allowed keys: …". The read-only branch of SetValue has its own English sentence. ParseText, ParseReadText and SaveConfigFile write their size, depth, read and write failures the same way, and ParseTree uses the literals "nothing (the key is missing)" and "1, the format this program reads and writes". None of this can be translated piece by piece. In Chinese, word order and punctuation differ, as in "第 2 行，第 9 列：" and full-width colons and semicolons, so translating words inside an English skeleton yields broken sentences.

I will move each message to a whole sentence template in the core text table, with named slots for path, found, allowed, line, column, detail, size, max and so on. FillCoreText fills the template in the current language, and CoreString covers the fixed phrases. Each translation then owns its full sentence and places the key, value and allowed text where its grammar wants them. Lookup by named slot, not by position, keeps that order free.

The allowed-value text is built elsewhere, in configdoc::FieldFromJson, and the value lists need a language-specific joiner. A Chinese list uses "、" and "或". So FieldFromJson takes a TextLanguage, and TakeField passes CurrentTextLanguage(). ConfigKeyFormats is the tricky one. It feeds quillon-cli's help and manual page, and those must stay English even when the process language is Chinese. I give it an explicit language parameter and use CoreTextIn for the node-address help and the password suffix, not the current language. The password suffix becomes a template over the allowed text, so a translation can wrap it rather than just append to it. The one caller I know of, the test, calls it with no argument, so the declaration probably needs a default of English. That still needs a look.

The messages that carry foreign text stay as they are inside their slots. e.what() from nlohmann goes into the detail slot untranslated, and so does FileErrorText's reason for now. Paths, keys and found values are inserted verbatim. The fallback text for the node address when no switch coding is given also moves to the table. The format literal "1" as the allowed value stays, since it is a number, not prose.

Along with this, the diff rows get two forms of each value. moduleValue and fileValue stay English for scripts, and new moduleText and fileText carry the current language. CheckModuleType's refusal moves to a template as well. Both of those live in other files, and the new text table entries have to exist for every kTextDoc id I use.

Tests should pin a few exact Chinese refusals: a range error, a choice list with "、" and "或", an unknown key, the syntax prefix, the module-type refusal and a folder read error. The existing English tests need the language forced to English globally, since they assert English strings. The test must also check that every ConfigKeyFormats() entry is pure ASCII while Chinese is set, so the CLI help is guarded against drifting into the locale's language.